The study reader counts graded, excluded and empty pixels inside the clip with its own per-pixel loop in CountInside. Other code that needs the same tally repeats the logic. That logic decides how pixels are reported as graded, excluded or no-data, so it should live in one shared place that can be tested and tuned once. The counts must not change.

Today CountInside walks the window's pixels. It treats a pixel as inside when the mask is null or nonzero, and sorts each inside pixel three ways. It is graded when its code is not kNoGrade and at most GradeCodes(). It is excluded when the code is above GradeCodes(). It is empty when the code equals kNoGrade. Graded and excluded are added to counts_. Empty pixels, less those with a value no rule covers (empty minus min(empty, unmatched)), go to noData. I want to move that three-way tally into a shared CountGradeCodes in GradeCounts.h. It returns graded, excluded and empty for a byte row, an optional mask, a count and the highest grade code. Callers then share one loop. That loop can probably carry the same row-loop treatment the classifier is getting. CountInside keeps only the bookkeeping specific to this reader, mainly the unmatched subtraction.

The shared function treats code 0 as "no grade". Instead of passing kNoGrade in, I add a static_assert that kNoGrade == 0, so the assumption breaks loudly if it ever changes. Edge cases to keep: a null inside mask means every pixel counts. A window of zero pixels gives zeros. Codes just above gradeCodes count as excluded, not graded. unmatched larger than empty still clamps noData to zero. A test should run CountGradeCodes on rows that mix 0, in-range and out-of-range codes, with and without a mask, and check it against the old loop's counts.